The six maintenance actions (version, signal, restart, factory, clear-cache, clear-meter) are each listed several times: in the CLI's command table, in the configuration job dispatcher, and in the table of questions and result boxes. Adding or changing one means editing every list and keeping them in step by hand. Each action should be described once, and the CLI, the job runner and the configuration page should all follow that single description.

Today the CLI's kCommands array has a hand-written lambda for each maintenance verb, and each lambda calls RunMaintenance with a job code and a clear-button flag. RunConfigJob has its own case label listing the six job codes. The maintenance table keeps a private MaintenanceRow holding the command id, the question and the boxes. None of these lists knows about the others, so a new action or a changed flag can drift. I am moving the verb name and the clear-button flag into a shared MaintenanceCommand row in DeviceJobs.h. Lookups by job code and by verb go through that table.

In the runner I drop the six lambdas. After the kCommands loop finds no match, I map the parsed verb to its name with VerbName, look up FindMaintenanceVerb, and run RunMaintenance with the row's code and clearButton. I do not generate kCommands entries, because the verbs still have to be declared in the verb list for parsing. So the test should check that every maintenance row's verb parses with FindVerb and round-trips to the same row. It should also check that each row's commandId has an AT row, and that unrelated verbs such as "read", "clock" and the empty string find nothing. RunConfigJob's default branch does the same table lookup by code.